HoroscopeFile::load takes its arguments in the order path, now, records. Every call site therefore has a timestamp sitting between the file and the list it fills. Its sibling save puts the list right after the path. The mismatch makes calls awkward to read and easy to get wrong when switching between the two. The list should come right after the path and the fallback time last, so both functions read the same way. Behaviour must not change.

Right now HoroscopeFile::load(path, now, records) parses the XML file and replaces records with its horoscopes in document order. Records without a Date take now, and elements with a short or impossible Date are skipped. It returns false and leaves records untouched when the file cannot be read or parsed. save(path, records, sink) already puts the list second and its extra collaborator last. load is the odd one out. now is only a default for dateless records, so it reads naturally as a trailing parameter. I considered defaulting now, or giving the output list a return value instead of an out-parameter. But the existing failure contract relies on the out-parameter staying untouched, and those options change semantics. Swapping the two parameters is the minimal change.

The header declaration, the definition and every caller move together. Because the two parameters have different types (const DateTime& and std::vector<HoroscopeRecord>&), any call I miss fails to compile rather than silently misbinding. The compiler finds the rest, but I still need to look for callers elsewhere in the application. In this test file, the fixture helper, ReadsRecordsAtAnyDepthInDocumentOrder and FailedLoadLeavesTheListUntouched all get the new order. Their assertions stay as they are: the three-record UTF-16 wrapped document, and the rule that bad or missing files leave the list equal to before. That confirms the reorder is purely cosmetic.